When Skelby is killed while its settings are being written, the temporary file of that unfinished write can hold the only whole copy of the settings. Today the launch deletes every such leftover before anything looks at the settings file, so a missing or damaged settings file then loses everything that write held. The next launch should instead take the cut-short write in place of a missing or damaged settings file, keep the damaged file aside once, and still tidy away the leftovers that are not needed.

At launch, `main` calls `macos::clearStaleSettingsWrites` right after the stale defaults lock is cleared. That happens before the settings recovery is worked out, so a temporary write file is gone before anyone asks whether the settings file beside it is whole. If the kill cut short a repair or an ordinary save, the settings file's name may hold nothing, or a damaged file, while the temporary file holds a complete copy. The cleanup throws that copy away, and the later repair can only salvage what the damaged file still has.

I am moving the cleanup after a new step, `macos::finishCutShortSettingsWrite`. It takes the folder, the bundle identifier, the current time and what the recovery found so far, and it returns an updated `settingsRecovery`. It runs only when `settingsRecovery` holds a value. When the launch has already decided to leave the file alone, it does nothing. It logs through the same `crv::systemDebugLog` callback that the other launch steps use. A cut-short write should take the place of a missing or damaged file only, never a good one. The damaged file is kept by a second name, or by a copy where the disk cannot give it one, and never over a file that is already kept. Only after this step does `clearStaleSettingsWrites` remove the remaining leftovers.

I am also dropping `Pelkit::logSettingsRecovery`. The launch outcome now gets its one log line from `showSettingsRecovery`, so logging it here as well would write it twice. A test should kill the repair at each of its steps and check three things: that the next launch finds every setting, that exactly one damaged file is kept, and that a cut-short write never replaces a settings file that reads.